Word splitting in counting is a hot path, and it is wanted faster by scanning text in fixed blocks, eight code units at a time, instead of one character at a time. The result must not change: for any text, the words and paragraph breaks reported must be exactly those that normalizing the document string and splitting it on paragraph ends and spaces give. This matters most where a separator, a paragraph end or non-ASCII text falls at or across a block edge.

Today the words of a text come from normalizing it and splitting on '\r' for paragraphs and on spaces for words, with empty pieces dropped. I want forEachWord, from counting/TextSplitter.h, to find word ends eight UTF-16 code units at a time and call one callback per word and another at each paragraph end. Block scanning has the usual traps. A word can end exactly on a block boundary or one unit either side of it. Tabs, line feeds and runs of spaces must fold into one separator, as normalizing does. Several '\r' in a row, or '\r' with spaces around it, must not yield empty paragraphs. The last word must be flushed with its paragraph even when no separator follows it. Non-ASCII units such as é should count as word characters and not be mistaken for separators.

The test compares forEachWord directly against test::normalizeDocumentString followed by splitting, so the reference is the behaviour that exists now, not a hand-written list. It builds a run of 0 to 18 'a's, a separator, a run of é at lengths 0, 1, 7, 8, 9 and 16, the separator again, and then "z". That moves both separators through every offset around two blocks. The separators are space, tab, "\n", "\r", " \r " and "\r\r". Each paragraph is recorded as its words joined with '|'. The test also checks that no words are still pending after the last paragraph callback, so a missing final flush shows up.